The panel bake tool, which runs on Qt's offscreen platform, has trouble when the build environment provides no XDG_RUNTIME_DIR. Qt expects a runtime folder, and sandboxed or minimal build environments often do not set one. The bake should run cleanly in these environments without anyone needing to set the variable by hand.

Right now main constructs the QGuiApplication straight from argc and argv and then checks the arguments. It never looks at the environment beforehand. Qt on Unix wants a runtime directory taken from XDG_RUNTIME_DIR. A build sandbox often lacks that variable, and then Qt warns or falls back, which adds noise to an otherwise clean bake step. The fix has to come before the application object exists, since Qt reads the variable at startup.

I keep a QTemporaryDir alive for the whole of main. It must outlive the application, and it removes itself on exit. I set XDG_RUNTIME_DIR to its path, encoded with QFile::encodeName, but only when the variable is empty and the directory was actually created. A runtime dir the user already set is never overridden. If the temp dir cannot be created, I simply leave the environment alone. A test should run the bake with XDG_RUNTIME_DIR unset and confirm that the outputs are produced.